When I type a baud rate that isn't in the baud box's list, the next launch forgets it. Every other line option comes back, but a custom rate has to be retyped each session. A typed rate should be remembered and restored like the others.

Today the line settings record carries only checkModbusCrc. It is written as a key/value pair by knownValues and read back by readKnown, and unknown keys are kept aside for newer versions. There is already a parseInt helper, marked [[maybe_unused]] because nothing calls it. So I add a typedBaud entry to the same known-keys mechanism. I drop the attribute now that the reader uses parseInt. I don't invent a separate store. The window decides what counts as "typed": only a positive integer whose combo index byte is 255, i.e. not in the list. Otherwise it saves 0. On load it sets the edit text only when the record leaves no selection.

For reading, I accept a value only when parseInt succeeds and it lies between 0 and 100000000 inclusive. That keeps it safely inside int before the cast. Garbage or out-of-range text leaves the default untouched and still counts as a recognized key, so it isn't kept among the unknown lines. Tests should cover a round trip of a typed rate, "0", a negative value, a value above the bound, non-numeric text, and that the checkModbusCrc handling stays as before.